Terrain support is dead in the scene registry today. Asking it for a terrain scene node gives back an empty result. Loading a heightmap into a terrain always fails. Asking for a terrain triangle selector returns null. Any scene that uses terrain therefore shows nothing, and collision or picking against terrain does nothing. The terrain node and its selector are now available in the project. The registry should build real terrain nodes from the parameters it is given, load heightmaps into them, and build terrain triangle selectors, so terrain scenes render and can be queried like other built-in node types.

Right now the three terrain entry points in the registry namespace ignore their arguments. createTerrainSceneNode returns an empty SMadeNode, loadTerrainHeightMap returns false, and createTerrainTriangleSelector returns nullptr. A comment on that last one says the selector is built with the terrain node. The other factories in this file, such as the particle system and the meta triangle selector, already construct concrete classes with new (MemHint(0)). The particle factory returns {n, n}, and I probably want the same pair shape for terrain. Those classes, CTerrainSceneNode and CTerrainTriangleSelector, now exist, so I can wire them in the same way.

For the node, I include the terrain headers and construct CTerrainSceneNode with the file system, id, maxLOD, patch size, position, rotation and scale, then return {n, n} as the particle factory does. I still need to confirm that the constructor signature takes exactly that order. For the heightmap, I can delegate to ITerrainSceneNode::loadHeightMap through the interface rather than cast to the concrete class. That keeps the function working for any terrain implementation. A null terrain should return false instead of crashing. I should check that loadHeightMap on the interface takes (file, vertexColor, smoothFactor) in that order. A null file is left to loadHeightMap itself. For the selector, I return nullptr when the node is null and otherwise construct CTerrainTriangleSelector(node, LOD). The stale comment changes to say the selector is built.

Callers that used to treat an empty terrain result as normal may need a look, since they now get a live node whose ownership follows the usual SMadeNode convention. Tests should pin down a few things. createTerrainSceneNode returns a non-null node carrying the given id and transform. loadTerrainHeightMap returns false for a null terrain and true for a valid heightmap file. createTerrainTriangleSelector returns null for a null node and a selector that yields triangles for a loaded terrain.